The engine's run loop reaches each block through an integer index into the node list, then looks the node up again on every major step, minor step, update and state refresh. The lists the loop walks should lead straight to their blocks, with the same order and behaviour as now.

Right now Call::node, minorCalls_, pluginNodes_ and stateBlocks_ hold ints. Every hot loop (setHits, majorOutputs, updates, minorOutputs, refreshStateOutputs) does nodes_[static_cast<size_t>(b)] to turn an int into a Node&. That is noise, a cast and an index at every use. Once orderCalls has built nodes_, its size never changes, so pointers into it stay valid. I'll store Node* in all three lists and in Call::node, filling them with &nodes_[b] or &node while they are being built.

The risk is a stale pointer. Anything that resizes or reallocates nodes_ after orderCalls would leave these dangling. I'll add a comment saying that nodes_ keeps its size once built, and I still need to check that nothing pushes to nodes_ later, or that Engine is never copied or moved with these lists inside it. Call order, minor-step selection and state offsets stay the same. Tests should still find the same logged outputs and state integration as before.